Several test and source files are out of step with the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, short test bodies are spread over three lines, and trailing comments are misaligned. Bring them into line so a formatter check stays quiet and later diffs show only real edits.

In this tools test file, the include block lists flic_bytes.h and ffmpeg_tool.h ahead of fli_writer.h, so the testkit headers are not in sorted order. Inside UnopenedInputsSayWhy, the line that builds args joins the quoted input path with an optional quoted output path for VEXCONV, and it runs well past the line limit. The same kinds of drift appear elsewhere: unsorted standard headers, overlong concatenations in track_text, comment columns in the Status enum and kStatusTexts that have fallen out of alignment, and one-statement TEST_F bodies that would fit on one line. It reads like code the formatter has not been run over.

I'll run the formatter rather than edit by hand, so the includes sort within their groups and the long args expression breaks after the assignment. This is whitespace and ordering only. The args string, the tool loop and the error assertions keep the same meaning. There is nothing new to test beyond checking that the existing suite still builds and passes, and that a formatter check now reports no differences.